The graph form's curve viewer has three rough edges. The index and spin fields in the top strip look the same whether or not they have the keyboard focus, so the user cannot tell where typing will go. They should use the normal window colour while focused and a muted inactive-caption blue-grey otherwise. Turning on the cross-hair ("Show ledger") always puts it in the middle of the chart. In the curve viewer it should start on the channel shown in the index field. Box zoom is offered even when the view is already zoomed in so far that zooming further makes no sense.

Today TGrForm1 builds the strip with numIO1_ and spinEdit1_ hidden and never touches their palette, so they paint with the default Base colour whether focused or not. SetLedger creates the dashed QCPItemStraightLine and calls MoveLedger with the centre of the x-axis range. The form has no way to ask the role where the line belongs. OnChartContextMenu adds zoomAction_ unconditionally after Restore, so the zoom window is offered at any magnification.

For the focus colour I already have an eventFilter on the form for the table's keys, so I'll install the form as a filter on both fields too. On FocusIn and FocusOut I set the field's Base palette entry. When focused it gets the application palette's Base, and otherwise a fixed inactive-caption colour, 191/205/219. I also set autoFillBackground so the change paints. The initial call with focused=false at construction means a field that has never had focus already shows the inactive colour. I'll put this in a small private helper, SetFieldFocusColour, so the constructor and the filter share it. The existing table branch of the filter has to stay as it is. The new check only recolours and falls through.

For the ledger start, the role pattern is the obvious place. TGraphRole gets a virtual LedgerStart returning std::optional<double>, defaulting to nullopt, and SetLedger uses value_or the range centre. That keeps every other role's behaviour unchanged. TViewerRole overrides it to return the spin field's value when plot_ is plViewCurves, since that is the only plot where it offers the ledger anyway. A null role_ also falls back to the centre.

For zoom, I'll only offer the box zoom while the x range exceeds five times a least axis span and the y range exceeds five times the role's minimum y span. kLeastAxisRange (1e-10) goes in the role header so both sides share it. A MinimumYRange virtual defaults to that value, and the viewer returns 10, because its y values are counts where a sub-10 span is meaningless. Pan and ledger entries stay as they were.

Tests should pin down three things. With focus moved to the chart, the spin field's Base differs from the application's. After focusing the field it equals the application's Base. Turning the ledger on with index 40 leaves the spin value at 40, and dragging the line to about channel 120 updates the spin field and the index and sends WM_UpdatedPoints. The spin check only shows the value is unchanged, not where the line sits. The drag from channel 40 is what shows the line started there. The test has to tolerate a pixel covering more than one channel, so it compares against the channel under the release pixel.